Loading a long chain of user functions, each calling the previous one, can overflow the stack. Each deferred derivative or antiderivative template is worked out inside its caller's computation, so the nesting grows with the length of the chain. Reading a template for a deep chain should complete however long the chain is, with the same result.

Today each deferred template is computed inside its caller's computation, ahead of the derivation. lire_les_lignes_appelees only reads the earlier rows whose name appears in the body, one level deep. When one of those rows is still deferred, its own calcul runs the same pre-read for its callees. So a chain of N functions still nests N set-aside calls. I want that pre-read to walk the call graph with an explicit stack instead. It pushes the waiting callees, reads one only once nothing it calls still waits, and pops it. That calls for a way to ask whether a template still waits, which I'll add as en_attente. It also calls for a single modele entry taking a Modele enum rather than passing member-function pointers around, so the private static helper becomes a const member that reaches the right column and deferred array through colonne(m) and differes(m).

en_attente has to bound-check id against the deferred array's size and treat a present entry that already has its texte as no longer waiting. Otherwise the loop would keep revisiting rows that are done. A test should load a chain of a few thousand functions and read the last derivative and antiderivative without a crash, checking that the result matches a short chain's.